Today, when both sides of a copy go through the same SSH server to the same database server with identical settings, the second connection silently reuses the first one's tunnel. Each connection should open and own its own tunnel, so its port, state and lifetime depend only on itself.

Right now Connect builds a key from Settings(): host, port, user, authentication kind, password, destination port and the keep-alive values. It looks that key up in a program-wide TOpenTunnels registry of weak pointers. If it finds a live tunnel, it takes that shared_ptr, copies its LocalPort and returns without any handshake. One SSH session then serves two TSSHConnection objects. Whatever happens to that session, such as a keep-alive loss or a lost reason, shows up on both. The code also has to keep a registry, a settings string and a stored local port inside TTunnel just to support the sharing. I would rather pay a second handshake and have each connection own its session outright. I will not try to patch the sharing, for example by refining the key, because the registry itself is the coupling.

So tunnel_ becomes a unique_ptr, and TOpenTunnels and Settings() go away. TTunnel loses its localPort_ field, its LocalPort() accessor and its constructor argument. The class comment on Connect loses its promise of sharing. Connect still tries ports from LocalPort onward, at most kLocalPortTries. The second side therefore probably finds the first side's port busy and moves to the next one. The logon test should assert that the two LocalPort values differ, that data written through one side is read through the other, and that disconnecting the source leaves the destination's queries working. The SSH test that asserted sharing is dropped. I still need to check for other callers that relied on equal ports.